One statement in HesapMotoru::Hesapla, the call that writes the theoretical loss for each bend in the kDonuslar loop, is a single line longer than the project's formatting width. Re-wrap it, and the test file's overlong statements, to fit. Nothing should change behaviourally.

In Hesapla, the loop over kDonuslar writes each bend's theoretical loss into its cell. The statement is one line: y.HucreYaz(DonusHucresi(Sutun::Teorik, donus), IkiOndalik(DonusKaybi(donus, D, Kayit_.BasincKaybi), a)). That runs past the column limit the formatter enforces. The fix is to break after the first argument and align the IkiOndalik argument under it. That matches how the formatter breaks calls elsewhere, so the next format run leaves the file alone.

I am not shortening names or pulling the value into a local variable. That would change the text for no gain and could draw a review question about behaviour. The loop body, argument order and rounding stay exactly as they are. The accessibility test gets the same treatment: the komutlar initializer, the EXPECT_EQ on the cell's value, the kontrol condition, and the streamed failure message are all wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.